Completion over very large lists stalls the interface and often runs without a usable index. Any removal stops an index build in progress and shifts all the stored text after the removed entry. Whenever enough new entries pile up, the whole index is rebuilt from scratch. Clearing, replacing or destroying a list of many millions of entries frees all that memory on the GUI thread. And a list that is loaded wholesale gets no index until it is already showing. Removing, appending, clearing and replacing entries should stay cheap at any size, and completion should keep its index through these edits.

Today the model keeps one whole-list index, m_index, plus at most one background m_indexBuild. beginChange first takes a finished build and then drops any unfinished one. endChange starts a fresh build over the entire view once the unindexed tail reaches qMax(m_unindexedLimit, 1). removeAt always goes through beginChange, so a single removal kills the running build. ByteList::removeAt memmoves every byte after the entry. clear and replaceEntries reset the index. The destructor is defaulted, so a huge ByteList is unmapped on whatever thread owns the model. findFirstStartingWith uses the index only from the start and scans linearly after m_index->size().

The root causes are that the index is one monolith tied to entry indices, and that the storage can move under any change. So I split the index into fixed-size parts (a CompletionParts object) that cover storage positions, not indices. Finished parts stay valid as the list grows, and only the tail is indexed by indexTail. Together with a ByteList change, removals mark entries as removed rather than moving text, and pinStorage reserves address space for the whole capacity. With both, an append no longer moves anything the workers read, and a removal only tells the parts which position went away. I prefer this to keeping a single index and patching it, because a rebuild of a hundred million entries after every burst of appends is the cost I want gone.

Searching now works in storage positions. The parts' find takes a scan callback for the stretches it covers, and then the linear scan runs from coveredEnd() up to storedSize(). I factor that loop into scan(). It uses findHead with an end bound, and it skips positions that isRemoved reports. For a nonzero from, the start is storagePosition(from). m_lastSearch now records positions, with searchedTo being the stored size. The result goes back through indexOfStored, and -1 is kept as -1.

There are several edge cases. A removal may compact the storage, which renumbers positions. So removeAt calls beginChange only when compactsOnNextRemoval() holds. Afterwards it compares storedSize before and after and calls m_parts->remove(position) only when nothing was compacted. beginChange now simply replaces the parts with an empty set of the same part size; destroying the old ones stops their sorting first. Raising the capacity may move the storage, so it goes through beginChange too. For freeing, dropInBackground moves the entries and parts into a detached thread. When the list is smaller than one part, it frees them inline. When the thread cannot be created, it falls back to freeing inline. In every path the parts are reset before the entries, because their workers read those entries. clear keeps the old capacity and part size for the fresh list.

For bulk replacement I want the new list indexed before it is swapped in. So the replacement object carries its own entries and parts, copying the capacity, the part size and the unindexed limit. It has a finishIndex step that can run on a loader thread with a cancel flag. replaceEntries then only swaps that object in and drops the old list in the background. Callers of replaceEntries have to be moved over to building that object. CompletionIndexBuild is no longer used here, and the sort inside CompletionIndex is being retuned alongside.

Tests should pin down several things. Appending one entry while parts are sorting must not restart them. Removing from the middle of an indexed list must leave indexedEntries unchanged and keep completion correct. A removed entry must never be returned, and returned values must be indices rather than storage positions after removals. Completion must stay correct across compaction. Clearing or replacing a large list must leave a working empty or new list. A replacement that is indexed before the swap must report all of its entries indexed as soon as it is installed.